A shop built with a size outside 0–2 makes the shop code index past the firm's per-size table. This happens when the shop's range is set up and again whenever its rating or cost modifiers are read. A bad size can come from a rate file or saved data, so it should not crash the program or read garbage. Such a shop should get a range of zero and no size-based contribution, while its accident terms keep applying as usual.

Right now the constructor sets range_ from tables.sizes indexed by the raw size, with no check. ratingModifier and costModifier also read tables_->sizes[size_] directly. Both functions already bounds-check their own argument: ratingModifier checks k against RateTable::kRatings, and costModifier returns 0.0 for an out-of-range item. Neither checks size_ itself, though. A size below 0 or at or above RateTable::kSizes therefore indexes std::array outside its bounds. Nothing in the constructor rejects a bad size, so the shop gets built and the problem only shows up later.

I'll guard the constructor inline with a range check and fall back to 0 for range_. For the two modifier functions, I'll add a private sizeRates() helper that returns nullptr for an out-of-range size. That keeps the bounds test in one place instead of repeating it in both. I'm treating a missing table as a zero term, not throwing or clamping the size. Clamping would quietly give the shop another size's numbers, and throwing would make a whole list fail to load over one bad entry. The accident sum through accidentTerms stays unchanged, so those terms still apply. size_ keeps the raw value, and other callers that read it probably still need a look. I'll also note in the header that the tables are indexed by size 0-2 and accident kind 0-3. Tests should check that sizes -1 and RateTable::kSizes give a range of 0, and that their modifiers equal only the accident terms. Sizes 0 and kSizes-1 should still match the table values exactly.